The counter editor's toggle button that controls whether the counter's name is displayed shows "Show_Name", with a literal underscore, to English users. It should read "Show Name", like every other label in that panel. The Italian "Visualizza Nome" stays as it is.

In crea_contatore the edit_visua_nome button is created with the placeholder text "Show_Name". Elsewhere, blocco_contatore calls didascalia on the same widget with the English "Show_Name" and the Italian "Visualizza Nome". The underscore looks like an identifier that leaked into user-facing text. The other captions nearby are plain words such as "Name", "Uninstall Counter" and " Terms ". I'll change the string to "Show Name" in both places so the creation default and the localized caption agree.

Changing only one of the two would leave either a brief flash of the old text or a mismatch if didascalia uses the English string as a lookup key. I should check whether any test or translation table matches on "Show_Name" before renaming it. A test on the counter page could assert the button's English caption is "Show Name". The new counter-chain test case with a huge limit value is separate and needs nothing from this change.